The replace routine in our folder-file code crams the whole "give the fresh file the old file's owner, group and mode" step into one long else-if chain, mixed with writing and syncing the content. It is hard to read and hard to check on its own. Please separate that step so replace reads as open, adopt ownership and mode, write, sync, close. Results must stay the same: owner refusals still reported distinctly, and failures still clean up the fresh file.

Right now replace opens the fresh file and then runs one chain. It calls fstat, and a failure there gives Failed. If the uid or gid differs from m_owner or m_group, it calls fchown. An EPERM from that gives OwnerRefused and anything else gives Failed. After that comes fchmod, then writeWhole, then fsync, and any of those failing gives Failed. The ownership rules are squeezed between the open and the data write. The comment about chown clearing the set-id bits sits inside the function body, right above the code it explains.

I plan to move the fstat/fchown/fchmod sequence into a const private member that takes the handle and returns a Replacement. A plain bool would not work, because the caller needs to tell OwnerRefused apart from Failed. Inside the helper, errno is read right after fchown fails and before any other call, so the EPERM check stays correct. chown still comes before chmod, so the mode is applied after chown has cleared the set-id bits. Then replace writes and syncs only when the helper returns Replaced. After that, the existing closeHandle downgrade and the unlinkat cleanup run unchanged. The rationale comment moves onto the helper. The class declaration gets the new member, with a short note on what Replaced means.

Behaviour should be identical, so a test should cover each path. A gid or uid mismatch without privilege should give OwnerRefused and leave no fresh file behind. A matching owner should skip fchown and still apply m_mode. A write or fsync failure should give Failed. A close failure after success should still turn the result into Failed.